The distance check manages its own pool of tables. It has its own lock, its own cap on large tables held at once, and a rule that the caller must hand over the report's waiting sections before it asks for a large table, or it can deadlock. The mass block handles its memory separately. We want the report itself to bound the work waiting to be written, counted in records and memory, and to keep that storage for reuse. Output must stay identical whether the report is written in one thread or two, including when a run fails part-way.

Today DISTCHECK takes a RecordSink and draws a DistanceTable from a process-wide TablePool. The pool keeps finished tables, with their slot vectors, for the next molecule. It lets at most kLargeTables tables of kLargePairs pairs or more be in flight, and otherwise leans on the report's limit on waiting sections. A large request blocks on a condition variable until a writer gives a table back. That is why the caller must first call hand_over_sections on the report: the sections still waiting may hold the very tables it is waiting for. The table becomes a RecordSink::Section whose destructor path gives it back "come what may", and write_section receives the section together with a record count.

The trouble is that two separate mechanisms bound the same thing. The report limits waiting sections by count, and the pool limits large tables by count, and neither knows how much memory a section actually holds. The deadlock rule lives at the call site, where the next caller who pools something can forget it. The mass block has the same shape. The JobLoop changes show it becoming something submitted to the report, located at the line where it was submitted. So the pattern is better moved into one place than copied a third time.

My plan is for DistanceTable to become a ReportJob whose write override lays out the filled rows. DISTCHECK takes the new ReportPipeline and asks it for a job through take_job<DistanceTable>, passing the record count it used to give write_section and a byte estimate of pairs times sizeof(Slot). The pipeline then owns reuse, so the table keeps its storage for the next molecule as before. It also owns the waiting, measured in records and bytes instead of a large/small split. Because the pipeline knows what it is holding, it can decide itself whether to write pending jobs or fall back to writing in this thread; the caller no longer has to hand over sections first. The pool, its mutex and condition variable, and the includes they need all go. The static pairs helper moves onto DistanceTable. write stops being const, since a job may be written and reset by the pipeline.

A reused job comes back holding whatever it held last time, so DISTCHECK must set n, rows and slots.resize(pairs) on every take. The fault path must keep its order: fill_table stops at the first row with a non-finite distance, the table is submitted with the earlier rows filled, and only then is the fault raised by recomputing the distance. That way the good rows reach the report first. I should check what the pipeline does if something throws between take_job and submit, for example a failed resize, since the Section guard that covered this is gone. For n <= 0 the function still returns after the heading, before any job is taken.

Callers change with it. write_input_frame_listings and JobLoop take a ReportPipeline. JobLoop also gets a constructor that wraps a plain RecordSink in a pipeline of its own, writing everything at once in this thread. run_job_loop takes the pipeline. Because a mass block is now written later, its fault can no longer be placed at the line being read, so JobLoop::walk should only locate faults that are not already located.

Tests should run the same deck, healthy and failing part-way, with one thread and with two, and compare the bytes, the sizes of the writes, the first diagnostic and the exit status. Gated jobs should show which thread wrote them, and the limits in records and bytes should be driven so each wait and fallback actually happens. For the distance check, a molecule with a bad distance should produce the rows before it and then the fault, the same in both modes.